The audio processor class has turned into a grab bag of preset and state helpers: reading the preset name, saving and loading preset files, undo transactions, and view readers such as scale, scope tab and expanded view. Tests reach all of this through the processor even when they only care about the state tree. These responsibilities should move out of the processor so it stays focused on audio. The preset-failure editor tests should keep checking the same outcomes once that is done.

Today these editor tests confirm a preset's effect by calling processor.getPresetName(). They do this in the fixture's expectUnchanged, which wants "Before", after a good save, which wants "Fine", and after loading the intact menu entry, which wants "Snare". That getter is one of several convenience members on VelmorAudioProcessor that only pass through to the tree. I am moving that logic into free state-level functions that take the tree, and the processor's forwarding members are probably going away. If so, this file stops compiling unless it reads the name another way. I could leave a thin getPresetName on the processor for the tests. That would keep exactly the coupling I want gone, and the other test files are being moved onto the same readers, so keeping them all alike matters more.

In this file I swap each getPresetName call for velmor::state::readPresetName on processor.getTree().state. I also include the StateTree and PresetsFolder headers, because those free functions live there now rather than arriving through the processor header. The assertions must keep their exact meaning. A read-only folder or a damaged preset must leave the name at "Before" and drive at 20. A successful save must rename the preset to "Fine". The intact neighbour must load drive 3 and the name "Snare". readPresetName should return an empty string when the property is absent, as the fresh-instance test expects. I should check that the editor's preset actions no longer call the removed processor members.